The C API test files each carry their own private copy of the same helpers: finding the EFM8BB31F64G-QFN32 part and building a simulated UART board for it, making a seeded random image, a session holder that opens and closes a port, and the byte vector alias. The copies have already drifted apart in small ways, such as the error thrown for a missing part and the comments. I want one shared set of these helpers for every C API test, so the tests build boards, images and sessions the same way and a fix lands everywhere at once. Test behaviour must not change.

Right now the contract tests define their own `bb3()`. It walks `efm8_parts`, matches "EFM8BB31F64G-QFN32", wraps the part's layout and id in a `UartBoard`, and throws `std::logic_error` if the part is missing. The file also has its own `random_image`, which seeds an `mt19937`, fills the buffer, and forces byte 0 to 0x02. It has a `Session` struct that expects `efm8_open_port` to succeed and closes in its destructor, and a `words()` that runs a report through `efm8_describe` into a 256-byte buffer. The C API test file has near-identical copies: a `BB3` name constant, a `part_named` that throws `std::invalid_argument`, a `board_of(name)`, the same `random_image` with a different comment, and the same `Session`. The logic is the same in both. Only the details have drifted, which is exactly how duplicated test scaffolding goes wrong over time.

I'll move all of this into one test helper header in its own namespace, and have each test file pull it in with a using-directive inside its anonymous namespace. The more general form is `board_of(const char *name)` taking a name, so the contract file switches from `bb3()` to `board_of(BB3)` and the `BB3` constant becomes shared. Someone might suggest keeping a zero-argument `bb3()` wrapper, but one way of asking for a board is simpler, and the name-taking form already serves the other file's BB1 cases. `records_received` stays in the contract file because only it uses it. `BB3_ID` and `BB1_ID` stay in the C API file for the same reason.

The header also needs `Bytes`, the `UartBoard` alias, and `words()`, because the contract tests use all three. It should include what these need, including `<random>` for `mt19937`. Since the shared code lives in a header, its functions have to be inline (or otherwise safe to appear in several translation units). If both test files end up in one test binary, plain external definitions would collide at link time. Once the helpers move, the contract file no longer needs `<random>` or `<stdexcept>`, and the C API file no longer needs `<stdexcept>`, so I'll drop those includes.

The edge cases are about keeping results exactly as they are. `random_image` has to produce the same bytes for the same count and seed, and byte 0 has to stay 0x02. The tests depend on it never being blank and never being '$', and the fixed seeds make failures reproducible. `Session` must keep using a non-fatal `EXPECT_EQ` on open so a failed open still reaches the destructor cleanly. For a missing part, one file threw a logic error and the other an invalid-argument error. I'll keep the invalid-argument version, since it carries the name that was asked for. Either way, the table is expected to contain these parts.

The library code has the same kind of duplication. Two sources each define a static `tell` that writes into a caller's optional buffer, with the arguments in different orders. I'll put a single `api::tell(buffer, size, text)` next to `refuse_exception`. I'll also add `api::refuse_options`, so the "call: why" text and the `EFM8_ERR_OPTIONS` result for a bad entry are built in one place. The image loaders share their null-argument and exception handling through one template, which keeps the out-of-memory and unexpected-failure messages consistent. None of this changes what callers see.

No new test is needed. The test is that every existing Contract and CApi test compiles against the shared helpers and passes unchanged. That matters most for the cancellation, racing-threads and options-size tests, which depend on seeded images and on the board's exact record counts.